Several edit commands each carry their own copy of the same two small pieces of logic. One is the choice of which shapefile to read: the working copy when the theme is under edit, otherwise the theme's own file. The other is a guard that empties the delete list when an edit ends. Because the copies have to be kept in step by hand, a fix to one can miss the others and leave stale delete numbers behind. Each rule should live in one place, with no change in behaviour.

The point-edit file, the vertex-edit file and the delete path each define their own `sourceOf`, or write the same expression inline: EditState == 1 picks `workingCopyPath(cx, theme)`, otherwise `theme.FilePath`. The paste path in `MAPF::Harituke` repeats it too. `POINT_MOV` and the delete routine each declare a local `EmptyList` struct whose destructor calls `clearDelList(m1)`. That clearing matters. If DelList numbers are left behind, the next rewrite of any theme would drop other features' rows, so the guard must run on every exit, including when `trapSilently` swallows an error.

I'll add `walkSource` and a small `DelListEmptied` struct next to `workingCopyPath` in the editing helpers. The destructor gets defined in the .cpp so that the header doesn't need the delete header. Every call site then uses these. A shared RAII type is better than calling `clearDelList` by hand at each return, because the lambda under `trapSilently` can leave early at many points. The comment about new, unsaved themes moves onto the shared function's declaration. While I'm at it, the vertex walks repeat the same "start a WalkOutcome from the opened file" block, and the sinks repeat a buffer reset. Those can collapse into a `startOf` helper and `core::Buf_Clear`. `Buf_Clear` still needs a check that it really does what the inline resets did.

Tests should check two things. The reread of a theme with EditState 1 reads from SPTEMP, and one with another state reads FilePath. DelList is empty after POINT_MOV and after a delete, both when they succeed and when they are refused or trapped.